Several source files each carry their own private class for closing a file descriptor when it leaves scope. One calls it OpenFile, two others call it Descriptor, and they differ a little: one can be moved, the others cannot. The PMTiles writer still tracks its scratch file as a raw int that it closes by hand. I want one shared owner for descriptors that every file uses, so that closing behaves the same everywhere and new code, such as the reworked PMTiles writer, has a ready tool instead of another copy.

In this file, the anonymous namespace defines OpenFile. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get. Three functions depend on it: TileFileReader::Read, which calls openat on folder_ and the tile name; ReadSmallRegularFile; and ReadTileFileBytes. Each wraps the result of open or openat in a const OpenFile and checks Get against a negative value. The verify code has an identical class named Descriptor. The tile cache has a Descriptor that can also be moved, because OpenKeyFolder returns one by value and reassigns it with std::move while walking the key's folders. The problem is duplication, not a defect in any one copy, and the copies have already begun to drift apart.

I'll put a single FileDescriptor class in the common folder. It has to be a superset of all the copies: an explicit constructor from int, where -1 means no descriptor; closing on destruction only when the value is non-negative; deleted copy operations; move construction and move assignment that leave the source at -1 and close the current descriptor before taking the new one; and Get. Without the move operations, the tile cache's OpenKeyFolder and its folder = std::move(next) step would not compile. The PMTiles writer can then hold its scratch file as a FileDescriptor member initialised to -1, and its hand-written destructor, which probably only closed scratch_, goes away. That destructor still needs a look to confirm it did nothing more. Here, the change is only the include, the removal of OpenFile, and the type name at the three call sites.

One edge case is errno. The callers read errno right after the failed open, and since nothing is closed when the value is -1, errno stays as it was. A test should cover that a moved-from FileDescriptor no longer closes the descriptor, that move assignment closes the old descriptor, and that the existing tile-read outcomes still come out the same, including NotRegular for a link.